The viewer reads its notice, version answer and ad list from the server over plain HTTP with no size limit, and it keeps, draws and passes on whatever it gets. Answers need bounded sizes. Any text cut to a byte count must never end halfway through a two-byte GBK character.

Today the fetch reads until the server stops sending. The notice body goes straight into the label, and the ad list's titles go into the ticker whole. Capping the fetch in bytes is only half the work. A plain byte cut can leave the lead byte of a GBK pair at the end, and that dangling byte then gets drawn at every repaint. So I want a helper next to text_from_bytes that takes a string_view and a byte count and walks the text character by character. It treats a lead byte with a following byte as two bytes and anything else as one. It stops before the first character that would go past the count.

The notice worker will call it once on arrival. read_ad_list will call it for each caption. I deliberately don't check the trail byte, only that a byte follows, so a lead byte alone at the end counts as one byte and stays. Tests should cover a count of zero, a count larger than the text, a cut that lands mid-pair and so drops the whole character, an exact fit, and a lone 0x81 byte.